When a rotated rectangle with a large corner radius is saved to EPS, the ink a PostScript interpreter paints can fall outside the box we claim for it. This happens with stadiums (corner radius at least half a side) drawn with a wide line. The zero-length straight sides between the corner arcs can be rounded into a short segment pointing any way, and a miter join there can spike out. The saved bounds should always contain what is painted, and a test should pin this down.

The ink reader models a path as pieces: lines and arcs, each with start and end directions. When the rectangle's radius covers half a side, the sides between the corner arcs have no length. An arc that follows a current point gets a line to its start from `LineTo`, and `ClosePath` adds a closing line only when the current point differs from the start. In our arithmetic these pieces are zero length or tiny, so they have no direction and are skipped. The interpreter's rounding can give them some length in any direction, and then the joins at their ends can carry a miter reaching up to the miter limit in half widths. Those pieces need marking. I want to flag a line the interpreter adds on its own (to an arc's start, or closing after an arc) and always add the closing line after an arc, even when the end points compare equal here. A piece too short to trust then gets a square box around its start: its length plus half the width, scaled by the miter limit when it can have joins.

Doing this beats guessing a direction, because no direction is safe. In the test I take a few rotated rectangles, including squares, set the radius to 1e9 so they become stadiums, and use width 19. For each I check that the ink stays inside the box. The reader's own table should also gain a case with an arc after a point that rounds onto its start.